The client links Qt WebEngine directly so it can build the web tab's Chromium view. Every run therefore pulls in Chromium, even when the web tab is never opened, and a missing engine breaks the whole program instead of only that tab. The page engine should come from a separate module that the client loads when the first web page is needed. If that module is missing or unusable, the web tab should show its retry page and log the loader's error once. The demo tests should keep driving the real Chromium view, now obtained through the module.

Today DiscoverViewController::loadWebView falls back to `new WebEngineWebView` when no webViewFactory is set, so the client includes home/WebEngineWebView.h and links WebEngine. The Chromium demo test in this file does the same. It takes `web->requestWebView()`, qobject_casts it to WebEngineWebView and calls `engineView()` to reach the QWebEngineView it drives through links and history. Both depend on the class being compiled into the test binary.

I am moving the view into a loadable module. In the tab, the fallback becomes `WebViewModule::shared().createWebView()`, so the client never names WebEngineWebView. I considered keeping the class linked and only loading the engine lazily, but then the link dependency stays, which is the thing I want to remove. Because the module is never linked in, the test can no longer cast to WebEngineWebView. Instead it reaches the Chromium view through `findChild<QWebEngineView*>()` on the WebView it gets back. The test still links QtWebEngine for QWebEngineView and QWebEngineHistory, which is fine for a test.

For the demo test I install a factory that creates views from a WebViewModule pointed at VEXO_WEBENGINE_MODULE, which is presumably a build-time path to the built module. A small RAII holder sets DiscoverViewController::webViewFactory and clears it in its destructor. This keeps the factory from leaking into later tests, and it means the module outlives every view the test makes. I declare the holder before DemoTabs so it is destroyed after the demo, and with it every view the module made.

The risky part is type identity across the library boundary. The module's WebEngineWebView has to derive from the program's own WebView and ScrollView, not from a second copy linked into the module. If there were a second copy, qobject_cast would fail and the signals wouldn't connect. A separate test should pin that down. It should check that the module loads and reports errorString otherwise, that className is "WebEngineWebView", that its superClass is exactly &WebView::staticMetaObject, that qobject_cast to WebView and ScrollView works, and that a QWebEngineView child exists. It should also check that ScrollView::contentSizeChanged, connected in the program, fires once when `scrollView()->setContentSize` is called. The view goes in a unique_ptr released before the module, since it comes from the module.

Failure paths belong to the web-tab tests with a fake view. Two cases: a path that does not exist, and a real library without the factory symbol (QtCore, whose error names WebViewModule::FactorySymbol). In both, the tab shows the retry page with no overlay and no toast, the left item is "logo", and requestWebView is null. Tapping retry calls the factory again but does not try loading the module a second time. The vexo.web category logs the loader error exactly once. This means the controller has to handle a null from the factory, which its current code does not; that still needs doing there.

There are other things to handle. Because WebEngine now loads after QApplication exists, main has to set Qt::AA_ShareOpenGLContexts before constructing the application. The header comment in WebEngineWebView should say that clients get it from the module. The top comment in this test file should mention that the Chromium view comes from the client's module.